The merge window only says why a set cannot be joined when Merge is pressed, and only if rows were listed. Some sets list nothing: the split did not finish, or its checksum list or script is unreadable. For these, picking a piece leaves an empty list with no explanation. The window should explain right away when it lists such a set, using the same reasons the merge-start check gives. Those reasons should come from one source so the two places cannot drift apart.

Today CheckMergeStart runs every check in a single pass. First it refuses an output path named like a piece. Then come the set's own faults in order: unfinished, unreadable record, missing listed pieces, a listed piece of the wrong size, pieces beyond a gap. After that it checks for an empty piece list, the output folder, the volume's largest-file limit and free space. The set-only checks never look at the output path, but they cannot be reached without one. So the merge page has no way to say why a freshly enumerated set came back empty.

I will move the set-record checks into their own function, CheckSetRecord, keeping their order. CheckMergeStart then calls it right after the piece-name check and before the empty-set and volume checks, so its own refusals and their order stay the same. I prefer this to duplicating those conditions in the page, which would drift, and to calling CheckMergeStart with a dummy path, which would also run folder and disk checks. The header gets a declaration with a comment that it is the set-only part of the merge checks.

On the page, FillList keeps the enumerated PieceSet in a member FSet. When the set has no pieces, it shows the refusal from CheckSetRecord as a warning. Merge_btnClick starts from FSet, so the record, digests and missing list carry over, and clears its pieces before rebuilding them from the rows. Clearing the list resets FSet. For sets with no list or script, the page asks the user whether to join anyway when CheckPieceLengths refuses. Tests should cover a missing last piece, an empty list left by an unfinished split, a corrupted piece failing its digest, and uneven unlisted pieces, both declined and accepted.